A streaming (ring) sound buffer can mix stale or half-written audio. This happens when the mixer plays a voice's copy without the mutex while a writer's Lock on the same buffer takes halves out of playback and starts writing. Lock should not hand back regions that a mix already under way may still read.

Today Lock clears the taken halves' fresh bits in ring_state with acq_rel and records the generation. The comment assumes every mix holds the mutex while it reads, so it has finished with the halves before the writer begins. MixOne breaks that assumption: it plays a voice's copy while another thread holds the mutex. That mix may have loaded the fresh bits before Lock cleared them and keep reading while the caller writes.

Taking the mutex in MixOne isn't possible, since the point there is that another thread holds it. So I'm adding a per-ring counter of unlocked mixes, unlocked_reads. MixOne bumps it for ring data before MixVoice reads ring_state, and Lock spins with yield until the counter is zero after clearing. This is a store-buffering pattern: Lock's fetch_and, its counter load, MixOne's fetch_add and the load in VoiceRingReadable all need seq_cst, so that either the mix sees the cleared bits or the writer sees the mix. A test should run MixOne concurrently with Lock/write cycles and check that no torn half is heard.